The organ always plays with A4 at 440 Hz, so it cannot be retuned to match other instruments or recordings pitched elsewhere. Users want an A4 reference setting that shifts every voice's pitch together, leaves 440 Hz sounding exactly as it does now, and stays well-behaved if handed a strange value.

Right now renderVoices computes a block-wide bend from wheelBend(pitchWheel), and renderVoiceChannel separately computes each voice's read step as wheelBend(pitchWheel) times the voice's pitchRatio and rateRatio. Pitch comes only from the wheel and the per-voice ratios, so there is no global tuning. Retuning is one constant scale on every step, which is how the wheel already works. So I'll compute a tuning ratio, a4Reference over 440, once per block in renderVoices and keep it in a member. Both places then multiply it into the wheel bend. I don't want to fold it into each voice's pitchRatio, because that would touch every voice and make it harder to track.

I'll take the ratio in double and accept a4Reference only between 400 and 480. Anything outside that range falls back to 1, so 440 is exactly 1 and output at the default stays identical. The new member should start at 1.0, so it is neutral even before the first block sets it. Tests should check three things. At 440 the steps must match the current ones bit for bit. At 466 the pitch should be higher by that ratio. And 0, 1000 or NaN should play at 440: NaN fails both comparisons, so it also gets a ratio of 1.